Callers of VnPrompts can fetch a single prompt by id, but they have no way to relabel a whole dialog (its caption and control texts) or a menu's command texts with the prompts filed for them. The dialog and menu texts therefore cannot follow the prompt tables. Expose that capability through VnPrompts so callers can use it with string-literal module names.

Today VnPrompts only declares getPrompt, which fills a CString for one id from the prompt tables or the module's string table. The routines that walk a dialog or a menu and replace its texts live in the UI kit (vntlui), and code that includes this header cannot call them. I am declaring them here as static members, setDialogAndControlText taking a CWnd pointer plus dialog id and module, and setMenuText taking an HMENU plus id and module. A forward declaration of CWnd is enough, so this header does not pull in the windowing headers. The ids to use are documented in vntlui/vnuiprompts.h, and I will point to that file rather than repeat its rules.

The definitions in vntlui take a non-const wchar_t* module. I am declaring it const so literals pass. That means the definitions still need a look, to make sure they match the const signature and never write through the module pointer. A test should relabel a small dialog and a menu with a literal module name, check that texts with filed prompts are replaced, and check what happens to controls that have none.